In a project of millions the lists now print every figure on one line, but nothing checks what type the amounts are set in. An amount could shrink far below the text beside it and still pass the test. The amounts should read in the type of the text beside them. Only where that type does not fit the column should they be smaller, and then only just enough to fit.

The ArticleLargeAmounts test currently takes two documents, the window's and the saved RTF read back, and makes two checks on them. The first is that no number breaks over lines of its cell. The second is that each money column leaves room for the widest amount, "99.999.999,99", measured in the amount's own font. The second check cannot tell an amount that is properly sized from one that is shrunk until it fits. So a list frame that sets millions in tiny type would pass.

I am tightening the test in two ways. I pass fittedByTheFrame as true to amountsWithoutRoomFor, so the room is measured in the type the list frame falls back to when the amount's own type does not fit. I also add amountsNotInTheTypeBesideThem with fittedWhereTooWide set to true. It compares each amount's type with the largest type of the row's text, or with the nearest row above that has text. A smaller amount is accepted only if half a point larger would break it over lines. That keeps the shrinking minimal instead of just allowed. The comment above the test class should state this rule too. The other large-amount, Velt and demo-document tests get the same checks, with a strict comparison where nothing needs fitting.